Mapping strings to files runs The Sleuth Kit's file-system walk inside a forked copy of the main program, so the main program itself has to link and load The Sleuth Kit even though only the walk uses it. The walk should instead run as its own small program that alone loads The Sleuth Kit, opens the image itself and then confines itself, with the main program only starting it and reading its output. If that program cannot be found, mapping should still finish and say plainly that strings are not mapped to files. Users can point to the program with QUARROW_FS_WALK.

Today mapImage opens the image, forks through runSandboxed, and in the child runs either settings.walk or walkWithTsk on the already-open reader, writing records through WalkWriter. The child's childMain sets the CPU, core and process limits, fixes TZ, and calls lockDown before any work, so the work runs under the filter. Because walkWithTsk is the default, this file includes tsk_walk.h and the main binary carries The Sleuth Kit. I want the walk in a separate executable, quarrow-fs-walk, with tsk_walk moving under fswalk, so only that program loads the library.

The filter cannot go on before an exec: the program still has to be executed and has to open the image segments. So runSandboxed gets a Confinement choice. With BeforeWork the child behaves as now. With ByWork it keeps the CPU and core limits but skips RLIMIT_NPROC and the filter, and the executed program calls enterSandbox itself after opening its files; the TZ setup moves into enterSandbox. The test hook settings.walk keeps the in-process BeforeWork path, so failing-walk tests still work.

In the default path I drop the reader before forking so the child does not inherit it, then find the program: QUARROW_FS_WALK if set, else quarrow-fs-walk beside /proc/self/exe, else ../libexec/quarrow/quarrow-fs-walk relative to it, else the build-time QUARROW_FS_WALK_INSTALLED path, each but the first checked for execute permission. The build has to define that macro and build and install the new program; that still needs doing. If nothing is found I return an empty map with a note instead of throwing, since a failed walk only leaves the map short. The argument vector (program, "ewf" or "raw", then the segments) is built before the fork so the child only calls dup2 and execv; it exits 126 if dup2 fails and 127 if execv fails, and those show up through walkNotes like any other bad end. mediaSize is taken before the reader is dropped, so readWalk still gets it.

Tests should pin fsWalkProgram honouring the environment variable, the missing-program note and empty map, a real map through the executed program on a small image, and that a custom settings.walk still runs under the filter.